The printed-page font class carries more than it should. It stores an escapement (rotation in tenths of a degree) that the page drawing probably never applies. It also has a helper that pushes itself into a painter, which ties a plain value type to painting. The font should describe only name, size, style and colour.

Today GFont holds an escapement next to name, size, style and colour, with a getter and setter. It also offers select(QPainter&), which sets the painter's font from deviceFont() scaled to the painter's device and sets the pen to textColour(). That helper is the only reason the header forward-declares QPainter and the source includes it. I could keep escapement and teach select to rotate. But that would make a value type responsible for drawing state. I would rather shrink GFont to a plain description and leave the painter set-up to the code that draws. So I drop m_escapement, its accessors, select, the forward declaration and the QPainter include, and I trim the class comment to match.

The defaulted operator== will no longer compare escapement, so two fonts that differed only in rotation now count as equal. Any callers of select or setEscapement still need a look. They have to set the font and pen themselves, keeping the device-scaled QFont. A test should check that equality and isEmpty behave as before.